Both virtual list data classes, the record-set one and the file-backed one, each keep their own copy of the same title storage: a raw global memory block, grown in steps with a 90% threshold and hand-copied strings. The two copies have already drifted apart. One allocates fixed memory and checks for a null handle before freeing it, while the other allocates moveable memory and frees without any check. I want a single shared way of holding a window's titles that both classes use, with the same behaviour they have today. That way a future fix lands in one place.

Today each class owns an HGLOBAL, a locked char pointer and a size. The constructor allocates kTitleBlockStep bytes zeroed and throws the framework memory exception on failure. LoadBlock and LoadFrom start at offset 0 for each window. Before copying a title they grow the block when the current offset passes 90% of its size or when the title and its terminator would not fit. They stop the window only if growing fails and the title still does not fit. The title is memcpy'd with its nul, its offset is recorded, and GetItem later hands the control m_pTitles plus that offset. GrowTitleBlock unlocks, reallocs to size plus one step as moveable, relocks and rereads the size, and it keeps the old handle if the realloc fails. That logic is identical in both classes, character for character. Only the constructors and destructors differ: GMEM_FIXED against GMEM_MOVEABLE, and a null check before freeing in only one of them.

I am pulling this into one small member type, m_titles, with three operations. Restart begins a new window at offset 0 and keeps the memory. Add copies a CString with its terminator and returns its offset, or a negative value when there is no room even after an attempted growth. At turns an offset back into a pointer. Returning offsets rather than pointers matters because a growth may move the block. The callers already store offsets, in m_nTitleOffsets and in VLTREEENTRY::nTitleOffset, and they only resolve them in GetItem, so the type fits them without further change. I could instead have moved GrowTitleBlock into CBaseListData, but not every list data needs a title block. A member also lets the destructors go: the record-set class's becomes defaulted, and the file class's keeps only Close().

The new type has to keep the exact growth rule: the 90% early growth, the one-step increments, and failure only when the title truly cannot fit. That way windows end at the same rows as before. It should probably allocate in its constructor and throw as before, because the header comment on the CVLDBVirtualData constructor still promises the memory exception. That needs checking once the type is written. I also need to settle on one allocation flag. Moveable and locked for the whole lifetime is what growth already produces, so the fixed variant adds nothing.

Edge cases include empty titles, which still take one byte, and a title longer than the remaining space right after a failed growth. There is also the break path in LoadFrom, which must still leave m_bEnd false and m_nNextKey at the rejected line. Pointers given to the control stay valid only until the next load, which is unchanged. Both headers lose kTitleBlockStep, the three old members and GrowTitleBlock, and they gain the include for the new type. Anything else that referred to kTitleBlockStep still needs a look.

Tests should pin down the following. Offsets come back in sequence, and At yields nul-terminated copies. Adding past the first step keeps earlier titles readable at their offsets. Restart reuses the block from offset 0. A forced allocation failure makes Add return a negative value and leaves earlier entries intact. At the class level, a window of long titles should still load the rows it did before, and GetItem should return the right text after a reload.